A profile's kept device id is trusted too readily. If the file is a symbolic link to nothing, it counts as no id at all, and the profile quietly takes a new device identity. A kept id, or a legacy name taken from the folder path, may also be longer than a cloud server can index, so registering the device fails later and less clearly. I want a dangling link reported as an error naming the file and its target. An over-long id should be refused with its byte length and the limit, and an over-long legacy name should simply be replaced with a new one.

Today `keptID` reads the file with `RegularFile::read`, capped at `longestKeptFile`. When no bytes come back and the error string is empty, it returns an empty optional, meaning "no id kept yet". A symbolic link whose target does not exist comes back that way too, so it looks like a fresh profile. That is wrong: something stands where the id is kept, and the user should hear about it. So in that branch I check `QFileInfo::isSymLink` and return a `keptIDError` that names the link's target. I leave both the link and its target untouched.

The second problem is length. The server indexes devices by role and id together. A B-tree entry holds at most 2704 bytes, which leaves 2628 for the id. The id sent is this machine's name (at most 64 bytes), a colon and the kept id. A limit of 2048 UTF-8 bytes leaves room to spare. The limit has to be counted in UTF-8 bytes, not in QChars, because that is what the server stores. After `idIn` accepts the text, I measure `toUtf8().size()` and refuse anything over the limit, giving the size and the limit in the message. The legacy path is different. In `deviceIDForProfile`, the old name comes from `folderPathID`, and nobody chose it. If it is too long, I don't raise an error. I treat it as not known, so the profile gets a newly made id instead.

Tests should extend the unreadable-file table to check each message's wording, not just that it names the file. They should cover a dangling link: the message names the target, the file is still a link, and the target still does not exist. They should cover a 4000-byte ASCII id. They should also cover 1025 two-byte characters, which is 2050 bytes, to pin down that the limit counts bytes.